On a machine where the desktop cannot open files, for example one with no file opener installed, the help commands fail. The user guide is present but cannot be read, and the program only shows a message saying it cannot be displayed. In that case the guide should open inside the program itself, so help still works without a desktop.

ShowUserGuide today finds the guide with FindUserGuide and hands it to GetUiServices().OpenWithDesktop. If that fails it formats "cannot show" with the path and raises AfxMessageBox. So when the guide file exists but the desktop cannot open it, the user gets nothing more than an error. I want a fallback to a window of our own: try the desktop first, and when it refuses, show the file in CGuideViewer::Show with the native path converted to a QString. The message box then only covers a missing guide or a guide that neither route can display.

The viewer needs a parent, so ShowUserGuide takes a QWidget* owner. The header comment and declaration change with it, and every caller has to pass its owner, which still needs a look. I keep trying the desktop first because the browser remains the better viewer when one exists. The fake UI services gain SetDesktopOpens(false), so a test can make OpenWithDesktop fail. With that, a test should check three cases: the guide opens in our window without any message box, a successful desktop open records the path and shows no window, and a missing guide still warns and returns FALSE.